Members can't yet get entry slips for competitions. There is no organiser label, no payment slip per entry, and no slip summing a member's entries. The summing case needs a member's entry fee worked out for a given member class, not only the member currently loaded.

Today MemberEntryFee takes only the slot. When the slot's own avgift plus eavgift is zero, it falls back to EntryFee using CurMedl.aktiv, so the member class is tied to whatever member is loaded. The entry-sum slips total fees by group, and probably also for the club's overall slip. For that I want the class passed in. I'll add an overload taking memberClass as a string_view, converted with Strng8. The old signature simply forwards CurMedl.aktiv, so existing callers behave exactly as before. The own-fee short-circuit and the late flag mapping to 'E' stay untouched.

The new slip code repeats two patterns. One appends a line plus CR LF capped at kGiroTextMax, as SlipMessage::Plain already does. The other sets the slip texts and then prints in a given Tgirotyp. I'll add AppendSlipLine and PrintGiroSlipText so Plain, MedlGiro and the new entry slips share them. Once the cap is reached, AppendCapped appends nothing, and a line can be cut mid-way, CR LF included. Tests should check three things: the one-argument fee equals the two-argument one with CurMedl.aktiv; truncation at the cap; and that PrintGiroSlipText passes the print result straight through, returning false on a cancelled job.